The frame benchmark and the capture tool can only render through a hidden GLFW window. On a machine with no display they cannot start, and on a virtual display the buffer swap adds copying cost. They should also be able to render offscreen, and do so where no display exists.

Today advanceFrame calls glfwPollEvents directly, and runFrame takes a GLFWwindow* and calls glfwSwapBuffers on it. Every frame is therefore tied to a real window. The header's comment says frameClock is the window system's clock, and the tools set it through glfwSetTime. To render into an offscreen context, the frame functions need something that can be either a window or an offscreen target. I will pass a RenderContext by const reference. Event polling and presenting go through pollFrameEvents and presentFrame, which choose what to do for each kind of context. Offscreen there is no swap to the display, so probably only a flush. A forward declaration keeps the header light.

runFrameLoop keeps its GLFWwindow* signature, because the viewer always has a window. It wraps the window in a context itself. The benchmark and capture callers, and the scene tests, move to the context. The tools stop calling glfwSetTime and drive frameClock directly. A test should check that runFrame and advanceFrame still draw the scene when given a window context.